The setting-sheet tests spell out the entire seven-hole sheet, header and CSV included, even though those outputs are already pinned elsewhere. As a result, any wording change in the header has to be edited in several places. The refusal table is also hard to read and maintain: each case spreads its input, text, limit and value over four parallel fields, often with empty strings. I want these tests to check only the facts that are distinctive to each case, with each refusal expectation readable as a single line, so that wording changes cost one edit and the cases stay easy to review.

Today `shouldGiveTurnsAndGraduationsOfTheSettingMade` compares `sheetText(plan)` against the whole seven-hole sheet. That covers the worm, dial and resolution header lines, the column explanations, all seven rows and the footer. It also checks the start of `sheetCsv(plan)`. Most of that text restates wording that the command-line checks already pin. The new comment will say the whole sheet is pinned in cli/autotests/unchanged-outputs.sha256, and I should confirm that this hash actually covers the seven-hole, 90:1, 240-graduation case before I lean on it. If it does, the unit test only needs the parts that show the arithmetic is right.

I plan to keep two fragments and check each with `find`. The first is the hole 2 row with its 12 turns, 206 graduations and +17.14". The second is the hole 7 row followed directly by "Largest error: 25.71\" (hole 3)". Putting the row and the footer in one literal also pins their order: the footer must come straight after the last row. The alternative is to drop the text check and rely only on the `plan.turn`, `plan.graduation` and `plan.resolution` assertions that stay. That would lose the check that turns and dial values are laid out per hole, so I keep the fragments. The failure message will stream the fragment and the full text, so a mismatch is still easy to diagnose. The CSV prefix check goes; the CSV format is probably already covered elsewhere, which still needs a look.

The refusal test is the other half of the work. Each case currently carries `about`, `text`, `limit` and `value`, and the loop has four `EXPECT_EQ`s. I want one string per case, built by a helper I'll call `said` that turns a `Refusal` into a sentence. The format I have in mind is the input name, a colon, the text, and then the limit and value in parentheses separated by a comma. When both limit and value are empty, the parentheses are left off. That gives "dial: {dial} needs {ratio}". When only the value is set, the limit slot is simply empty, as in "(, 7)" for the ratio-of-7 case. It looks a little odd, but it keeps the helper trivial and still shows whether the limit or the value is the empty one. Nothing is lost from the old assertions, since every field still appears in the expected string. A diff between expected and actual also now shows the whole refusal at once.

I have to carry every case over exactly. That means the ratio 7 and 256 seconds-of-arc values, the 128-graduation dial at 112.5000", and the 90s resolution against a 1' graduation. It also means the 3' resolution against 129.6000" spacing, the 40" graduation against 36.0036", and the 0.0360" spacing against 1". Their explanatory comments stay. The check that 360 holes at a 60m resolution are accepted also stays as it is.

`said` has to live somewhere shared, because the bolt-circle tests want the same form for their G-code refusals. There the cases collapse the same way, with the retract, depth and feed refusals having no parentheses. The same trimming applies elsewhere: in the helix tests, the indexing tests of reachable counts, and the halfway-between-holes report rows. I should check that nothing else still compares refusal fields one by one in a way that drifts from the helper's format.

What the tests should pin down afterwards is each distinctive number, and each refusal's input, wording, limit and value in one readable line. The fixed prose of the sheet is left to the hashed outputs.